On Windows, a timetable folder whose full path runs past MAX_PATH cannot be used. Opening, reading, deleting and replacing tables fails there, and so do checking whether a path exists, listing a folder, creating folders, removing a folder tree and renaming a folder. Deeply nested project folders and long names are common, so users reach this limit. The program should handle paths of any length on Windows as it handles short ones. Error messages should read as they do now, and links should keep behaving as they do now.

Today the Windows file system passes path.c_str() straight to CreateFileW, _wfopen, DeleteFileW, MoveFileExW and GetFileAttributesW. Without the extended-length form those calls stop at MAX_PATH. The folder work (status, list, createFolder, createFolders, removeAll, renameFolder) is inherited from StandardFolders, which goes through std::filesystem. Adding a prefix is not enough there, because std::filesystem's listing goes through the C runtime's opendir, and that stops at MAX_PATH whatever prefix the path carries. So two things are needed. Every name handed to the system gets turned into its long form by a helper, longPath, from a new win32 header. The folder operations StandardFolders provides, all except links, get overridden on Windows with the system's own calls.

For the table calls, I compute longPath once in the open routine. I reuse the result for the GetFileAttributesW check that sets beingRemoved, so both calls see the same name. The other calls wrap their argument inline. I wouldn't try to fix std::filesystem from the outside. Its long-path handling is out of my control, and the comment on StandardFolders already promises the same error texts. So wherever the system fails I map the code with folderError, and I still need to check that it yields the texts std::filesystem produced.

status uses GetFileAttributesExW. For a reparse point it opens the target with FILE_FLAG_BACKUP_SEMANTICS and reads its attributes through GetFileInformationByHandle, so a link reports what it leads to. A broken link counts as missing. The "missing" codes include ERROR_INVALID_NAME, ERROR_INVALID_DRIVE, the bad-netpath codes and ERROR_DIRECTORY. Any other failure becomes an error, and then the type is Unknown rather than Missing. Permissions copy the C runtime's view: 0777, or 0555 when read-only, masked to 0666 for files.

list runs FindFirstFileW/FindNextFileW over folder\*, skipping "." and "..". An empty drive root returns ERROR_FILE_NOT_FOUND, which must count as an empty listing when the folder exists. A file given as the folder becomes not_a_directory. A reparse entry gets listed as a folder only if its target is one.

createFolder treats ERROR_ALREADY_EXISTS as no failure only when a folder really sits there. A file of that name is still an error. createFolders normalises the path and drops a trailing separator. It walks upward collecting the missing levels, stops at the first existing folder, and fails on anything that is neither a folder nor missing. Then it creates the levels top-down. A root that is absent is left for the system to refuse. removeAll reads attributes without following links, and a missing target counts as removed. The recursion deletes a link itself and never descends into it, which keeps junctions from emptying folders outside the tree. Entries that vanish mid-removal are ignored. renameFolder is MoveFileExW with write-through and no replace.

Tests should put tables and folders below a path longer than MAX_PATH and cover creating, listing, status, renaming and removing there. They should check that status reports Missing rather than Unknown for a path that does not exist, that the trailing-separator form of createFolders works, and that a listing of an empty folder comes back empty. Other cases to cover: a file where a folder is expected, a broken link, and removeAll on a tree holding a link to an outside folder, which must survive. The StandardFolders comment has to be updated to say that Windows replaces everything there but links.